The program's real services are moving to our own curl-based page browser, but the window benchmark still loads pages with the Qt network browser. Its figures therefore no longer describe what users run. The benchmark should use the program's own browser by default. It should still be able to run on the Qt one on request, so the CPU cost of the two can be compared directly.

Today BenchDesktop holds one NetworkBrowser and hands it to MainServices as the browser, so every bench_window run measures the Qt implementation. RealServices is switching its browser to CurlBrowser, and the page-browser tests become typed tests over both, so the benchmark is the one place left that is tied to the old browser. I want BenchDesktop to hold both a CurlBrowser and a NetworkBrowser. A constructor flag, defaulting to false (curl), picks which one services() binds as a PageBrowser reference. I considered constructing only the chosen one behind a pointer, but holding both as plain members keeps the struct as simple as it is now, and an idle browser costs nothing while it does no loading. The explicit constructor with a default argument keeps existing callers of BenchDesktop working on curl.

The benchmark's main has to accept an optional leading "qt" or "curl" word and pass it through run() into BenchDesktop. It must not break the existing positional SECONDS and DELAY arguments, so I only take the first argument when it is exactly one of those words. The output line should name the browser so that results can be told apart. The header comment needs updating too.